Each comb filter in the stereoizer allocates a delay buffer of 188200 samples. That is enough for almost two seconds at 96 kHz, yet the longest comb delay any mode uses is about 16.5 ms. The wasted memory adds up across instances and hurts cache use. Each comb's storage should be sized to what the modes actually need at the current sample rate, and must never be too short for any mode.

Right now the processor default-constructs its three `juce::FeedbackDelayLine` combs. Each one gets `defaultLength`, which is 188200 floats, and `prepare` only calls `setSampleRate` on them. The line has no way to resize after construction, so I need to give it a `setLength`. It allocates only when the length actually changes, as `prepare` runs off the audio thread. It resets the write index and last output, and it reclamps the stored delay. Asking for the same length should keep everything, so that a re-prepare at an unchanged rate doesn't wipe the echoes. I also want `shrink_to_fit` so the memory really goes back.

In the processor, I'll add a small helper that computes the needed length. It takes the ceiling of rate × 16.5 ms, with a floor of 70 samples, plus one sample. The constructor passes this for the default `sampleRate` and `prepare` calls it with the integer rate. Since `setDelaySamples` clamps the delay to the length, a buffer that is too short would silently cut a mode's delay short. That is why the constant has to match the longest comb in the mode table (Mode II's third comb), and I should double-check it. Tests should pin down two things. The same length must keep a pending echo. A shorter length must clamp the delay and produce silence afterward.